The test runner already keeps window geometry and other settings out of the real user's configuration. Writes to the radio can now make backups, though, and a test that writes could leave backup files in the user's real data directory. Test runs should not touch real user data.

Today the test main forces an offscreen platform when none is set. It then builds QApplication and points QSettings' user scope at a QTemporaryDir, so settings never leak. The write path is gaining an optional backup before write. That backup probably lands under the standard application data location, and on Linux that location comes from XDG_DATA_HOME. Nothing redirects it yet, so a test that exercises writing could drop files into the user's home.

I'll set XDG_DATA_HOME to a "data" subdirectory of the same temporary dir. That keeps one cleanup point. I'll do it before QApplication is constructed, so the temporary dir has to be created first, ahead of the application. Qt may read the variable lazily, but setting it early means nothing cached can slip through.

This only covers XDG platforms. Whether the backup code really uses QStandardPaths still needs a look. A test should check that any backup path resolves inside the temporary directory.